Right now the control engine, the discovery code and the virtual camera each declare their own IPv4 endpoint struct, each with the same ip and port fields. Passing an address between them means copying field by field, and the socket helpers have to accept any struct that happens to look right. There should be one shared endpoint type, so that the same address value can move freely between discovery, the control engine, the stream path and the simulator.

In the gige control header, Endpoint is a local struct holding a host-order uint32 ip and a uint16 port, with a defaulted operator==. The sim namespace has the same struct again, and discovery has its own Ipv4Endpoint with a to_string. Because of the copies, inet::to_sockaddr is a constrained template that takes any type with ip and port members. I'm moving the single definition into util/inet.hpp as inet::Endpoint, carrying over to_string and equality. The template then becomes one plain overload.

In this header I include util/inet.hpp and keep the name through an alias, using Endpoint = inet::Endpoint. An alias rather than renaming every use means code in the gige namespace, such as Request handling and the transport interface, still compiles unchanged. Field order and defaults match, so aggregate initialisation like {ip, port} keeps working. One thing to check: another TU may already define a gige::Endpoint in the same namespace. Discovery now also aliases it, and identical alias redeclarations are allowed. The inet test should build its cases from inet::Endpoint and check the round-trip through sockaddr_in and back.